The chunk chain's header needs tidying, with no change in behaviour. Several declarations and one comment run past the line width the rest of the code keeps to, so they wrap badly and break the formatting. The class also makes `IsTrusted` public, although outside code only needs to know whether a chunk is damaged. Exposing it invites callers to depend on the coverage's internal verdict instead of the documented damaged/not-damaged question. The wanted outcome is a header whose public surface is only what callers need, formatted to the project's width, and which behaves exactly as it does today.

Right now the header declares `IsTrusted(size_t i)` in the public section next to `IsDamaged`. Its comment says it builds the coverage first and reports whether the coverage trusts chunk i. `IsDamaged` is the question callers actually ask: a chunk that names a stream but is not trusted. Some lines are too long. These are the `FactsSource` alias, the `Reset` declaration with its defaulted `facts` parameter, and one sentence of the class comment about the forward-only search. The matching definitions in the source file, `Reset`, the `m_coverage.Build` call in `Settle`, `SizeFits` and `ChunkBeginsAt`, have the same problem, so I'm rewrapping those too.

For `IsTrusted`, I'm moving it into the private section rather than deleting it. It is probably still used inside the class, likely by `IsDamaged` or other members, and keeping it avoids duplicating the trust lookup. Before moving it, I need to check every caller in the project, tests included. Any outside use would stop compiling and would have to switch to `IsDamaged` or to the coverage object. A chunk that belongs to no stream is neither trusted nor damaged, so `!IsTrusted` and `IsDamaged` are not interchangeable for such chunks. Any caller I rewrite has to keep that distinction. The coverage side gets the same treatment: its unread-bytes record becomes a private nested type. The frame-count rounding that the chain computed inline moves into a method on the stream facts, so the chain and the coverage share one formula.

The rewrapping must not alter any signature or default argument; `facts = {}` stays. A test should confirm that the project still builds and that existing chain and coverage tests pass unchanged. If a test used `IsTrusted` directly, it should be moved to `IsDamaged`, including a chunk of no stream, which must come out as not damaged.